A test has no way to watch the running game between frames. Once a run starts, nothing can be seen until it ends, so a test cannot check things at a given frame, for example how the table reacts when the display changes size. Tests need a per-frame look at the run without changing normal runs.

Today runApplication takes the options, the summary and an error string, and it drives the frame loop itself. Inside the per-frame lambda it stores any frame screenshot in summary.frameScreenshots. Then it checks tableRefused() and calls endRunOnFailedChange() if needed. No caller code runs inside that loop, so a test only sees the final sRunSummary. I'll add an optional callback, a std::function that takes the frame index as a std::uint64_t. It gets a default-constructed value in the declaration, so existing callers compile and behave the same.

I'll call the callback once per frame, after the screenshot bookkeeping and before the tableRefused check. That way the observer sees the frame's tick already done, and a failed change still ends the run afterwards. It must be guarded with `if (afterFrame)` because an empty function must not be invoked. The header needs <functional>. A test should check that the observer sees each frame index in the order the trace counts them. It should also check that a run without an observer gives the same summary as before.